The manager services list was left with unresolved merge-conflict markers after merging the identity branch, so the client code does not compile. The list needs to be one valid definition that keeps every service from both sides, including the identity branch's teams and users services, so the client exposes all of them.

Right now the TESSOCLI_MANAGER_SERVICES X-macro sits inside conflict markers. HEAD has the long list, from Organizations through S3BlockstoreConfig, OplogStoreConfig, SyncStoreConfig and ending at DaemonConfig. The identity branch has a short list: Organizations, Automation, Clusters, Projects, Deployments, Teams and Users. The preprocessor chokes on the markers, and taking either side alone drops services from the other. The short list's entries up to Deployments probably already appear in HEAD's longer list, so what identity really adds is Teams and Users.

I keep HEAD's definition and its wider backslash alignment, then append Teams and Users at the end. That means DaemonConfig needs a trailing continuation, and Users becomes the last row with no backslash. Putting them at the end leaves HEAD's existing order alone. I still need to check client.cpp for the TeamsService and UsersService header includes. A build check should show that the client compiles and that Teams and Users are declared alongside everything HEAD already had.